The seed generator only fills corpora for the archive, MD5-set, PE and rule fuzzers. The section-set parser (lines of size, MD5 digest and name) and the icon digest code get no starting inputs, so fuzzing them begins from nothing and is slow to reach deep paths. The generator should also write small, meaningful seed corpora for those two areas, in their own folders beside the existing ones under the given root. These should cover well-formed, malformed and boundary inputs. If any folder or file cannot be written, the run should still fail.

Right now `main` takes a root folder and creates `archive_fuzz`, `md5_set_fuzz` and `pe_fuzz` under it. If any of those cannot be created it prints an error and returns 1. It then chains the text seeds, `WritePeSeeds` and `WriteRuleSeeds` into one `ok` flag. Nothing seeds section-set parsing or the icon digest. The fuzzers for those, probably named `section_set_fuzz` and `icon_fuzz`, start with an empty corpus. The folder names need checking against whatever build or run script points the fuzzers at their corpora.

For section sets I follow the existing `Line` helper used for MD5-set seeds. A small `SectionLine` builds "size:hex-digest:name" from a text, using `MD5OfString` and `DigestToHex`, so the digests are real and valid. This beats hand-typed hex, which is easy to get wrong. The seeds cover several shapes. One is a sound file with three lines, two of which share a size and digest but have different names, so duplicate handling is exercised. Another has a zero size with an all-zero digest. Another has a valid line, then garbage, then a final line with no trailing newline. Another mixes a "$200" hex-style size, a negative size and bare "\n" line endings. The last is nothing but empty CRLF lines. The hex-and-negative seed uses a literal digest for its first line, which is fine as long as it stays 32 hex characters. Whether the parser accepts or rejects "$" and negative sizes is left for the fuzzer to explore. The seeds only need to put the byte patterns in front of it.

For icons I reuse `test::PeBuilder` the way `WritePeSeeds` probably does, instead of writing PE bytes by hand. That keeps the seeds structurally valid, so mutations start deep in the resource tree and not at the header check. A small `entry` lambda builds `IconGroupEntry` values with just `icon_id` and `bytes_in_res`, so the group lists stay readable. There are four programs. One is a single group made with `test::AddIconGroup`. One is an empty group. One has no resources at all. The "several" program carries most of the edge cases. Its icons sit under different languages (0x409 and 0x407). One icon has a string name rather than a numeric id. One group is named "MAIN" and another is numbered. A group entry points to id 2, which has no icon. One `bytes_in_res` value disagrees with the real icon size: 60 against 50 bytes for id 3. This is the mismatch the digest code has to tolerate.

Folder creation in `main` gains the two new paths in the same short-circuit condition, so a failure still gets the same message and exit code 1. Both writers join the final `ok` chain before `WriteRuleSeeds`, because `Write` already reports failure as a bool.

Beyond this file, the fuzz build probably needs targets or corpus paths for these folders. The helpers used here, `test::IconGroupData`, `test::kResourceIcon`, `test::kResourceGroupIcon` and the resource struct that takes either a numeric or a string id, must exist in the test PE builder. That needs a look before relying on them.

A check should run the generator into a temporary root and confirm that both folders exist with the expected file names. It should parse "sound" and get three entries, and confirm each icon seed loads as a PE. The icon digest of "no-resources" and "empty-group" should probably equal the no-icon result.